The Redis and SQLite webhook outboxes each run their own copy of the retry thread: start, stop, the stop flag, the wake-up and the sleep loop. The copies have drifted. In the Redis outbox, a store that happens while the thread is between its due-time check and its sleep is not noticed, so the document waits up to a second. I want one retry thread shared by every backend. It should never miss a store, should stop promptly, and should keep today's timing rules: look again at least once a second, and back off briefly when another node holds the head.

Right now the Redis outbox owns the whole retry machinery. start() clears `stopping` under `stateLock` and spawns a thread. stop() sets the flag, calls `wake.notify_all()` and joins. retryLoop calls runDue, works out a wait from nextDueUs capped at kLongestIdleWaitUs (one second), then sleeps on `wake` with no predicate. store only calls `wake.notify_all()` and sets nothing. If that notify arrives while the loop is inside runDue or between nextDueUs and wait_for, it is lost, and the new document sits for up to the computed wait. The SQLite backend carries a near-identical copy with its own one-second constant and its own `stopping`.

The loop, the flag and the condition variable now live in the WebhookOutbox base, behind a `retryLock` that is taken alone. A store sets a wake-requested flag, and the wait uses a predicate on that flag and on stopping, so a store during a pass earns another pass. The only thing that really differs per backend is how long to sleep. I'm keeping that as a small virtual, retryWaitUs, and not letting each backend override the whole loop, because an override would bring back exactly the drift I'm removing. For Redis it keeps the old rule. When nextDueUs is 0, nothing is waiting, so it returns UINT64_MAX and lets the base's one-second cap apply, since other nodes store without telling us. When the due time is in the future, it returns the gap. When the due time is now or past, runDue left it due, meaning it is leased elsewhere or Redis failed, so it returns kBusyElsewhereWaitUs and does not spin. It never returns 0. The local start/stop/isStopping and the `<chrono>` include go away, and store calls wakeRetryThread instead of notifying directly.

There are consequences to check. The base destructor only stops as a last resort, and the thread calls the backend's runDue and retryWaitUs, so the Redis destructor probably has to call stop() itself before its members go. I still need to look at that. The header also says a backend never holds its own lock while calling wakeRetryThread or isStopping, so I need to confirm that store has released `stateLock` by the point it wakes the thread. Any runDue code that read `stopping` under `stateLock` should switch to isStopping. Whether `stateLock` still guards anything else in the Redis outbox needs a look before I drop any use of it.

Tests should pin down a few things. A store made while a pass is running is posted on the next pass, without a one-second wait. With nothing stored, the thread still passes about once a second. A head leased by another node is retried after roughly the busy wait, not in a tight loop. stop() returns promptly and joins. Destroying an outbox that was started but never stopped does not end in std::terminate.